The fuzz target for the LAN server list checks record decoding and name round-trips, but it never reads an actual file the way the join screen does. A file built from arbitrary bytes should always be readable. It should give back no more than the maximum number of computers, and those should be exactly its first records in order.

Right now the fuzzer splits the input into records with `lista` and checks that a name written back with `listaserver` reads the same. It also checks that `listaserver::nome` on any slice of bytes gives a name no longer than its record. What it never does is go through `listaserver::leggi` on a real path, and that is the code the join screen runs. So the file-reading path is untested: the truncation to `kMassimo`, error handling, and whether the decoding matches the per-record decoding.

I'll write the fuzz input unchanged into a `server.ini` inside a static `QTemporaryDir`. The dir is static so it is created once per process, not on every input. I open the file with Truncate so a shorter input doesn't leave stale bytes from the previous one. Then I assert three things: `leggi` returns a value, its size is at most `kMassimo`, and it equals `lista.mid(0, kMassimo)`. Comparing against `lista` makes the in-memory decoder the reference, so any drift between the two paths shows up. The same idea is being applied to the phone-book fuzzer, which gains a cap on entry and record counts.